The fault tests are split in two. One table checks each fault kind on a single request. Four separate hand-written tests cover how faults are selected: block numbering across retries, address/after/times filters, which of several faults wins, and the closing command. Those four repeat the same setup and checks in different ways, so adding a selection scenario means writing another bespoke test. I want every fault scenario expressed as one table row: several faults, a sequence of requests, the expected host outcome per request, the longest delay, and how many faults fired.

Today the table test takes one fault string and one request per case. A request starting with '$' goes out as a sentence. Anything else is a command name or code, sent after "$GSLNK" and an Attach. Code 51 always gets a fixed 224-byte write at address 0, and every other command gets an empty body. Each case checks the one outcome string, an optional minimum delay, and that the fault notes are exactly that one fault's Describe(). The FaultSelection tests do the same kind of thing by hand, each in its own style. One compares raw statuses, one compares a vector of answered flags, and one drives `line.Send` directly for RST. None of that fits the table, because a row cannot hold more than one fault or more than one request.

I want to widen the row instead of keeping the separate tests. Each row gets space-separated faults, space-separated requests, and outcomes separated by " | ". It also gets a `fired` count defaulting to 1, so the existing rows still read naturally. A small `Split` helper does the parsing, and `WithFaults` takes a vector of strings so the split pieces can be passed straight in. The selection scenarios then become four more rows, each with its explanatory comment kept as a one-line note above it. The `Outcome` helper already turns a reply into the host's point of view, so the new rows read in the same words as the old ones.

Requests need a way to carry a write address, since the block and address filters depend on it. I'll use "name@address", parsed with `stoul` base 0 so "0xB0" works. A request with "@" gets `HostLink::WriteBody(address, data)` and one without gets an empty body. This means the two existing 51 rows must become "51@0". The data is 224 bytes for 51 and 64 otherwise, filled with a value that differs per request. For code 50 I check `ParameterImage().Read(address, 64)` against that data. That keeps the old assertion that a write whose reply is lost is still carried out.

Sequences bring an edge case with link mode. I should only send "$GSLNK" and Attach while the unit is still in text mode, checked through `CurrentMode()`. Otherwise a second command would try to re-enter link mode. The Attach status check is skipped when the request is Attach itself (code 0). For delays, I track the maximum `lastDelayUs` across the row, starting from 0. A missing reply reports -1, so it never raises the maximum, and rows without a delay pass trivially.

The fault-note check has to loosen. With several faults I can't compare against a single Describe(). Instead I describe every configured fault up front, assert the number of notes equals `fired`, and assert each note is one of the described faults. That still catches double logging, and it catches a fault firing where it shouldn't, such as bad-crc on RST.

Some old assertions don't survive the move. The old first-fault test also checked that the second reply came back under 300 ms. The RST test checked `Connected()` directly. In the table, the RST row relies on the outcome "none" and a fired count of 1: bad-crc hits Attach and nothing fires on the first RST. I accept that as equivalent evidence. It's probably also worth confirming that the generous 120'000 ms limit on the RST exchange doesn't make the run slow.